The trainer keeps no visible record of how a learner is doing. Users want a Progress menu that lets them see their progress, export a journal and reset it. They also want options to practise weak notes, to see time and mistakes, and to resume where they left off. While the time-and-mistake option is on, a line under the window should show those details.

The layout header lists the control kinds: TextField, PaintBox, Button, Key and the rest. None of them is a line of text that sits outside the scaled client area and appears only on demand. CreationOrder is documented as 57 names, and a MenuSpec item that is not a menu always becomes a real action with a handler. I need two things here. The first is a StatusLine kind, which the Qt window maps to its status bar without applying the stored geometry, so the window grows only while it shows. The second is a way for a menu item to be a divider, because the new Progress menu separates its three actions from its three toggles. A shared kMenuSeparator constant lets the data table and the menu builder agree on that caption, so the builder doesn't need a new field on every entry.

Adding the control means the creation-order comment becomes 58, and the control table and accessible names need one more entry each. Every switch over ControlKind needs a StatusLine case, which SyncControl probably does through showMessage. Tests should check that StatusLine comes last in the creation order and that the separator item gets no handler.